Every fuzz harness repeats the same block of code to silence log output. That block mutes the Logger sink, sets every threshold to debug so lines are still formatted, and installs a no-op Qt message handler. Keeping these copies in sync is error-prone. The harnesses should share one definition of this quiet setup and behave exactly as they do now.

Right now each harness's LLVMFuzzerTestOneInput starts with a function-local static bool that is set from a lambda, so the body runs only once. The lambda gives Logger a sink that does nothing and calls setAllThresholds(LOG_DEBUG), so every line is still formatted and the sanitizers still check that code. It also installs an empty qInstallMessageHandler. The same block appears in at least three harnesses, and it is why each one includes logger.h and QtGlobal. I'll move it into a shared header, fuzzquiet.h, and give it one function, silenceLogsOnce(), which each harness calls at the top of the entry point.

The run-once guarantee has to stay. The shared function should keep the function-local static, so the setup runs once per process and stays safe under static initialization. Once the call is in place, the harnesses no longer need the logger.h and QtGlobal includes. Other fuzz targets probably carry the same block and need a look. A test should confirm that lines below the old thresholds are still formatted but nothing reaches stdout or stderr.